When a streamed chat reply ends, the SSE decoder quietly drops a last event that lacks its trailing blank line. It also ends with a normal stop when the body is empty or carries no event at all. A reply that was cut short therefore looks like a clean, finished one. The wanted behaviour: decode a whole last event even without its blank line, and end with an error when the body stops inside an event or never delivers any event.

Today SseDecoder::finish treats an event as complete only at its blank line. Whatever is still buffered at the body end is thrown away, and the reply closes with a stop marker. The tests pin this behaviour down: "an unfinished last event is dropped" expects "P:a|S", and "empty body" expects a plain "S". The only error finish raises is a cut UTF-8 character. So a truncated body and a finished body look the same.

I want finish to process a pending line that has no line end. If data is buffered, it should dispatch that event only when it is the [DONE] marker or parses as a JSON object. Otherwise it closes with "The reply ended in the middle of an event". After that, if no event was ever seen, it closes with "The reply ended before any event arrived". Checking that the event parses is what separates an event that merely lost its blank line from one cut mid-JSON. Accepting any leftover data would wrongly dispatch fragments.

I'll also reword the UTF-8 message from "response" to "reply" so the messages read the same way, and update the header doc. In the data table, the dropped-event row becomes "P:a|P:b|S", and I add rows for a [DONE] without its line end, a body cut inside an event, a comment-only body, and an empty body that now errors. The stream-fault tests probably need their "not an event stream" expectation flipped to an error. An HTTP body shorter than its Content-Length is a separate check at the exchange level.